On an HTC phone, the power-off override never switches the phone off. The product cannot reach the phone's own libraries. It only traces the HTC switch-off name and leaves the device on. The keyboard hook also assumes the system hook functions are always there. Programs should be able to find a phone library by file name, ask whether it has a function, call it, and free it.

The Processes interface can launch, wait on and map device paths, but it has nothing for libraries. So the shut-down override, when it finds HTCUtil.dll, can only trace "HTCUtilDeviceOff" and do nothing. The keyboard hook is set without checking that coredll.dll provides the hook functions. I'll add three virtuals next to host_path: load_library by name, resolved in \Windows the way the phone's loader does it; library_function, which checks for a function and optionally calls it; and free_library. A plain uint32 handle, with 0 meaning "none", fits the wire client and makes failure easy to test. The functions called this way take no arguments, so no argument passing is needed.

Every implementation needs the three methods: the wire-backed client and the test platform, which needs set_library and library_calls. The host side probably also has to check that only the loading program can use a handle. Tests should cover these cases. A missing library gives 0. A library without the function leaves the phone on and locked. A present function is called exactly once instead of launching the ShutDownEXE program. Another connection cannot use a handle it did not load.